When a batch runs on worker threads with more than one task at once, the engine misbehaves in three ways. Every task gets the full codec thread setting, so N parallel tasks ask for N times the cores. Two queued tasks that write the same output or statistics file can run side by side and spoil each other's files. And after a pause, a task that starts because another one ended runs unpaused. Parallel batches should split the codec threads among the tasks running together, never run two tasks that share a file name at once (while keeping queue order), and honour a pause for tasks started later.

Today StartConvert resets m_nextTaskIndex to 0 and m_remainingCount to the queue size, then calls StartNextTask until Count tasks are launched or none remain. StartNextTask hands out indices strictly in sequence. When a threaded task ends, DoTerminate launches exactly one more. LaunchTask passes m_codecThreads to every task as it is. Nothing looks at which files a task touches, and PauseConvert only pauses the tasks that already exist. A task launched later by DoTerminate therefore runs even though the batch is paused.

For the file conflicts I want to know, per task, which names it will write or read. SharedFileNames from the engine's shared-files code looks like the right source, and ShareAFile compares two such lists. I read these names in StartConvert on the calling thread, before anything in the batch runs, and keep them in a per-batch vector. That way they never have to be read while a worker may be changing the task. The single running cursor gives way to a claimed flag per task, a list of running positions, and a count of free slots. NextLaunchable returns the first unclaimed task that shares no file with a running task. It must also share none with an earlier task that is itself waiting, because otherwise a later task could overtake an earlier one on the same file and the order of writes would flip. Tasks that share nothing with any of these may still go ahead.

The other way would be to keep the sequential index and simply stall whenever the next task conflicts. That is simpler, but it leaves slots idle that unrelated later tasks could fill, so I go with the scan. It cannot deadlock. When nothing is running, the first unclaimed task has no running task and no earlier waiting task to clash with, so it is launchable. In the non-threaded case the running list stays empty and the scan just returns the next task in order. Since one ending task can unblock several others, both StartConvert and DoTerminate now loop on StartNextTask until it returns false, and StartNextTask reports whether it launched anything.

Freeing a slot needs care. The queue may change during a batch, so a position taken from IndexOf is not reliable. I store the task pointers of the batch and find the ending task by comparing addresses only, never dereferencing them. A task that fails to start at launch still reaches DoTerminate, and because it was pushed onto the running list before LaunchTask, its slot comes back. A task that never ran was never on the list and frees nothing.

For codec threads, the per-task share is computed once per batch from min(Count, remaining). When at most one runs at a time, the setting passes through unchanged, including 0. Otherwise the total, or the hardware core count when the setting is 0, is divided by that number and never drops below 1. LaunchTask reads this share under the event lock. For pausing, an atomic m_paused flag is set before PauseConvert walks the tasks and cleared in ResumeConvert. LaunchTask checks it after the worker thread exists and before Resume. Because of that ordering, either PauseConvert's walk or LaunchTask's own check pauses the new task. The header comment and the StartConvert documentation should say all this.

Tests should cover the following. Two tasks with the same output never overlap in a threaded batch, and an unrelated later task runs in the meantime. A task stuck behind a waiting one keeps its queue position. Each task receives the divided codec thread count. A task started after PauseConvert stays paused. A task removed from the queue mid-batch still returns its slot.